In the buoyancy window, editing a parameter field has no visible effect until the next refresh. A save made before that refresh can record values that differ from the fields. Text that is not a number, such as "heavy", silently becomes 0. A German user's "1,30" is not read as 1.3. Edits to the cell bottom are thrown away at the next refresh. Nothing warns when the meniscus, peak and bottom picks are out of order, and a density is still computed. I want every edit to update the peak at once. Bad input should be marked and explained, and no density should be shown or saved until it is fixed.

Today each parameter edit only stores the value, and the peak density and vbar change at the next `update_fields()`. The tests record exactly that: the density text stays the same after an edit, and the meniscus reaches the point only after the refresh. Bottom edits are worse. After a refresh the bottom field shows the cell's 7.2 again and the density is unchanged, so the edit is lost. Text is converted with no check: the old row for "heavy" expected a molecular weight of 0.0. That zero would feed into the density and, through save, into the report.

I want each edit to recompute the peak immediately, so that what save records is what the fields show. The meniscus edit is already stored at rest for the shown triple. The bottom field should now set `simparams()[0].bottom_position`. The bottom-at-speed field should store its value minus the stretch at rest, so a refresh shows the same 7.25 again instead of the cell default.

Reading numbers needs one parser that both the window and the tests can call. It should return a value, an ok flag and a problem text. I considered calling `QLocale::toDouble` with the user's locale, but in German that reads "1.300" as 1300 through group separators, which is a quiet factor-of-thousand error. So the parser accepts the locale's decimal separator or a point as the decimal mark, refuses any grouping, and trims blanks. The same reason argues against a `QDoubleValidator`: it would block keystrokes without saying why. The cases to pin down are these. In German, "1,30", "1.30", "1.300" and "1,5e-3" are accepted, while "1.300,5" is refused. In English, "1,30" is refused. A negative value is fine. Letters, blanks, trailing units, "nan" and an infinite "1e999" are refused, and the problem text quotes the trimmed input.

When input is bad, the point keeps its last good values. The peak density and vbar show "n/a", and save is disabled. The field gets a style sheet and a tooltip. It also gets a problem message that starts with its accessible name and a colon, and that message appears in some label in the window. Prefixing with the accessible name only reads well if every field has one. That is why the window construction needs to pair labels with fields and name the investigator field. Correcting the text must clear the mark and the style sheet and bring the number back.

The order check belongs in a plain function of meniscus, peak and bottom, so its messages can be tested without a window. A peak of 0 means nothing has been picked yet and is no problem. A meniscus of 0 or NaN means "No meniscus". A meniscus at or beyond the bottom fails "before the cell bottom". A peak on the meniscus or on the bottom fails "between the meniscus", because both bounds are strict. In the window, a pick out of order still stores the peak position, but it shows "n/a", disables save, and shows a visible label containing "must lie".

In the tests I set the default locale to German in `initTestCase`, so that commas in the window tests are exercised throughout. I replace the "heavy" row with rows for a decimal comma and surrounding blanks. The bottom test is renamed and reversed, so it checks that the density changes and survives a refresh. I also add data-driven tests for the parser, for bad field text, and for pick order both in the window and in the bare check.